When a USB stick stops answering partway through, for example one that is dying, the program freezes. Opening Notes reads the note file from the stick, the read never returns, and the panel stops responding. Quitting then leaves the panel on screen. The wanted behaviour is as follows. Notes waits for the medium only up to a limit, showing a waiting window meanwhile, and then opens empty. Its OK writes nothing and reports "Couldn't write on disk.". A SIGTERM removes the panel at once. The process ends cleanly, with exit code 0, once the stalled driver goes away. An end-to-end test should prove all of this.

The end-to-end fixture starts the program in `startVortle`, which builds its environment from the message-box log and answer variables. `mountSlowStick` starts the FUSE helper with its default environment. The helper now takes a variable naming an entry whose first lookup hangs forever. Because it runs single-threaded with `-s`, every request after that one hangs too. The program needs a short medium limit so the test does not wait long. So I need a way to hand extra variables to both processes.

Extra parameters on `startVortle` and `mountSlowStick` would work, but `mountSlowStick` already takes a list of actions, and both calls would have to agree. I will keep one `QProcessEnvironment` member, `m_extraEnv`, and insert it into the program's environment after the message-box variables. For the helper I will start from the system environment and insert the same member. The helper will then see the stall name, and the program will see the limit. Harmless extra variables in the other process do no harm. Qt reuses one test object across all slots, so I must check that `init` or `cleanup` clears the member. Otherwise the stall would leak into the tests that run after this one.

The new test, `stalledStickKeepsThePanelAnswering`, sets the stall on `VRTLNotes.sys` and the limit to 2000 ms. It skips if FUSE cannot mount. It opens "Cool Stuff" > "Notes" the way the other tests do: a click, a 600 ms pause, Down, Down, Return. It then checks that a window titled "Vortle" exists; that is the waiting window. After that it expects the Notes window, which should appear once the limit has passed. I am relying on `findWindow` to give the window time to appear. If it only looks once, the waiting-window check could race, and that needs a look. Next the test types into the text area and presses OK. It expects exactly one logged box, "Vortle|16|Couldn't write on disk.", within 6000 ms. It also expects that no `VRTLNotes.sys` exists in the backing folder. The unit test in the faults suite covers the wait itself: that the window thread never blocks long and that clicks are not delivered during the wait. The end-to-end test pins the behaviour a user actually sees.

The ending is the subtle part. The thread stuck in the FUSE lookup sits in the kernel and cannot be killed while the driver holds it. So `_Exit` alone leaves the process, and its display connection, alive. `endProgram` therefore closes every descriptor from 3 upward before `_Exit`. The X connection then drops, and the panel disappears even though the process still lingers.

The test sends SIGTERM and times how long the window named "vrtl" takes to vanish, allowing up to 5000 ms. It logs the elapsed time for the record. Then it kills the helper, which plays pulling the stick. That aborts the pending request and lets the process finish. The test waits up to 5000 ms for that and requires exit code 0. That code also confirms that SIGTERM goes through the normal `endProgram` path.

The test calls `::kill`, `SIGTERM`, `pid_t` and `QElapsedTimer`, so I need to check that the file includes the signal and Qt headers for them. I also need to register the slot in the private slots list next to the other slow-stick tests.